Two startup problems need fixing. First, when FWBIN, FWLIB or FWTMP is set but empty, the engine takes the empty string as a folder. For FWBIN that means the root folder, so the help file and the other files are looked for in the wrong place. An empty variable should behave exactly like an unset one. Second, a bad command line prints only the help text and "Bad argument", with no trailing newline, and never says which argument was wrong. Users should be told which one. And when a named project cannot be loaded, the reason is already printed, so the help text and "Bad argument" should not follow it.

SetDirectories reads FWBIN, FWLIB and FWTMP directly through std::getenv and accepts any non-null result. An empty value therefore passes straight into SetBinDir, SetLibDir or SetTmpDir. I will add a small helper, env_folder, in the anonymous namespace. It returns nullptr both for an unset variable and for an empty one, and the three lookups will go through it. The existing fallbacks then apply unchanged: the program directory for bin, bin_dir for lib, and for tmp no setting at all. I prefer this to patching each call site separately, because the rule stays the same for all three variables. The test for the unset case should run a second time with empty values and expect identical directories and the same help-file path.

In Init, any nonzero command_result leads to ShowTextFile followed by "Bad argument" with no newline. The command-line code is being reworked to fill bad_option with the first offending token, and it gains kProjectRefused for a project that could not be loaded, which is reported on stderr at the point of failure. Init should return 0 at once on kProjectRefused and skip the help text. For the other codes it should print "Bad option: " followed by the token, but only when bad_option is non-empty, since it is cleared at the start of ProcessCommandLine. After that it shows the help and prints "Bad argument" with a newline.

A test should check that a third positional name produces "Bad option: result.txt" followed by a newline on stderr. It should also check that the existing bad-command-line test still sees a result of -1 with command_result 2.